The keyboard tests for the pupil grid and for pasting spell out every row of a class by hand. Each cell's text is typed, then a Tab or Enter is pressed, over and over. These long sequences are hard to read and easy to get wrong. A missing separator or an extra one slips by unnoticed. I want each typed row to read as one line that gives the cell texts and the key between them. The final key should stay visible in the test.

Right now a test such as AClassIsTypedFromTheKeyboardAlone enters each row by calling typeKeys for a cell, then pressKey with Tab or Return, and repeats that for every cell. The key after the last cell is pressed separately, because it is what the test is checking: Return to move to the next row, Down from the birth date, Shift+Tab back in the paste test. The same pattern appears in the PupilPaste test. I'll add a small helper next to typeKeys in the shared test header. It takes a QStringList of texts and one Qt::Key. It types each text and presses the key before every text except the first, so nothing is pressed after the last one. That keeps the final, meaningful key in the test body and not hidden in the helper. I considered an optional trailing key parameter, but a separate pressKey line states the intent more plainly.

The helper needs QStringList included. typeKeys already processes events after each character, and pressKey is presumably called the same way as before, so the events should reach the grid in the same order. The existing expectations on g.cell() and rowCount stay unchanged and will check that the rewrite keeps the behaviour.